The COM port window tests reach every control by its object name string, through findChild with names like "cb_port_speed" or "b_ok". A typo or a renamed control only shows up when the test runs, as a null pointer, and nothing ties a test to the widget it means. The other windows' tests are moving away from this kind of name lookup too. The wanted outcome is that the tests reach the window's controls through typed, compile-checked access the window itself provides. Every test should check exactly the same behaviour it checks now.

Today the fixture has a small template, Child<T>, that calls window_->findChild<T*> with a QLatin1String of the name and flags a null with EXPECT_NE. Box, Edit, Fifo, Click and ChoosePort are built on it. Every test asks for widgets by their object name, e.g. Box("cb_port_parity") or Click("b_ok"). The free-standing ComDeckWrites tests do the same with window.findChild<QPushButton*>("b_ok")->click(). The names live in two places: once in TComDeck1::CreateControls, where MakeList, MakeEditableList and MakeEdit set the object name, and again as string literals in the tests.

The trouble is that the string lookup is unchecked. If a control is renamed or a name is mistyped, the test compiles and then dereferences a null pointer. The EXPECT_NE only softens that into a failure message followed by a crash. A mismatch between the type asked for and the real widget type also gives null rather than a compile error.

TComDeck1 is moving its control pointers into a struct held as c_, filled in CreateControls (c_.cb_port_num, c_.e_port_driver, c_.cb_port_speed, c_.cbx_port_fifo and the rest). So the window can hand the tests a const reference to that struct through controls(). The fixture then gets a ui() accessor returning const ComDeckControls&. Each call site becomes ui().cb_port_speed and so on, and the compiler checks both the member name and the pointer type. A typed accessor per widget on the window would also work, but it adds a method for every control. One struct reference keeps the window's interface small. It matches how the memory editor dialog is being reshaped (c_.memLst, c_.freqEdit) and how the memory list exposes actions().save and similar instead of action(QStringLiteral("Save1")). I keep Fifo() as a thin helper returning ui().cbx_port_fifo, since many tests use it. Click becomes a static helper that takes a QPushButton*. ChoosePort sets ui().cb_port_num's index to port - 1, as before.

Object names must stay on the widgets. CreateControls still passes "cb_port_speed" and the others to the Make helpers, and sets "cbx_port_fifo" on the check box. Anything else that finds widgets by name, such as layout or style code, probably still relies on them and needs a look. The struct has to carry b_ok, b_cancel and b_help as well. Their creation is further down CreateControls and must also store into c_. The ComDeckWrites tests have no fixture, so they call window.controls().b_ok->click() directly.

Edge cases are few. The struct pointers must be set before any test reads them, which holds because CreateControls runs in the constructor. The returned reference is const, but the pointers inside point to mutable widgets, so setText, setCurrentIndex and setChecked still work. The TypingLimits case table stores QLineEdit pointers. Combo boxes give their lineEdit(), while e_port_address and e_port_driver are QLineEdit already, so both kinds of entry still fit.

No test's expectations change. Port settings shown per port, the six writes on OK, the blank values written for an empty port, parity and flow letters, clash indices, the FIFO prefix, the No answer at the warning, port switching that drops unsaved changes but not the driver, Cancel and close, help text, the unreadable clash message, typing limits, and garbage files all keep their assertions. The tests keep their expectations, and a wrong control name is now caught when the tests compile.